The source layout is inconsistent. Single-line enums such as Backend sit next to braced multi-line ones, and trailing comments on declarations are padded into hand-aligned columns that drift whenever a signature changes. The code should follow one consistent, formatter-driven style so diffs stay small and reviews focus on substance.

In the dialect header, Backend is declared as a one-line enum class. The comments after moneyType, numberType and autoNumberKey are padded with extra spaces so they line up in a column, and that alignment is currently even. Other parts of the project have the same drift. Long conditionals and calls are wrapped in ad hoc ways, one-line member function bodies sit beside multi-line ones, and comment columns were aligned by hand. The cause is that nothing enforces a style. I'd rather apply a single formatter configuration across the project than patch these spots one at a time. The rules are: enums get their braces and enumerators on separate lines, trailing comments get one space before the slashes, and lines wrap at a fixed width.

This is purely a layout change. No declaration, signature, default or comment text changes, so behaviour must stay identical. The check is a clean build with the existing tests still passing. I also need to confirm that a second formatting pass produces no further changes.